Adopting a picture made elsewhere and re-showing kept layers both install a finished layer picture, set up the save points and repaint later strokes over it, but each does it in its own copy of the code. The copies have already drifted. When the kept picture reaches into strokes not yet confirmed, re-showing it tells the save points a different stroke count than the picture actually holds. I want both paths to install a picture the same way, with the size check and the stroke count agreeing with the picture, so they cannot drift again.

Today `adoptLayers` and `showKeptLayers` each repeat the same size check against `display_bitmap` and the canvas geometry. Each then moves the layers into `layer_bitmap`, calls `save_points.adopt`, clears pending changes with `takeChanges`, marks arrivals after the picture's end with `noteArrivalsFrom`, paints, reports the whole canvas as repainted and invalidates the display. The differences are small but real. `showKeptLayers` resets `adopted_through` and calls `endAdoption`, because a kept picture is not awaiting `finishAdoption`. `adoptLayers` records `adopted_through` and `adopted_strokes` and leaves the adoption open. The stroke count also differs. `showKeptLayers` counts up to `upper_bound(through)` only when `through` lies before `unconfirmedFrom()`, and otherwise stops at `lower_bound(unconfirmedFrom())`. A picture covering strokes up to `through` holds every stroke up to `through`, so capping the count at the confirmed end probably gives the save points a number smaller than what the picture contains.

I plan to pull the shared work into two private helpers. `fitsCanvas` does the size check. `startFrom` takes the layers, the end key and the count and does the install-and-repaint sequence. The one branching point is whether to end the adoption. Rather than add a flag, I let `startFrom` call `endAdoption` when `adopted_through` is empty. Each caller already sets or resets that before calling, so the state the caller leaves tells the helper what to do. A flag parameter would duplicate information the engine already holds and could disagree with it. So `adoptLayers` must assign `adopted_through` and `adopted_strokes` before calling `startFrom`, and `showKeptLayers` must reset it before calling. `showKeptLayers` now counts simply up to `upper_bound(through)`, matching the helper's contract that `strokes` is the number of strokes up to `through`.

There is one ordering change. `takeChanges` moves after `save_points.adopt`, and the end iterator is looked up after that rather than before. `upper_bound` on the history should return the same position either way, but I should check that `takeChanges` does not alter the history's contents. The header needs the two declarations with short comments. Other callers of either public function keep the same signatures and return values.

Tests should cover both paths. Adopting a wrong-sized picture must return false and leave layers untouched. After `adoptLayers`, the adoption must still be open, so `finishAdoption` still works. After `showKeptLayers`, the adoption must be closed. For a kept picture whose `through` lies past the first unconfirmed stroke, the save points should be told the full count up to `through`. Strokes after the picture must be painted over it exactly once.